Rewriting an ID3v2 tag in place writes a buffer beside the song named "song.mp3~" and deletes any file already there as a leftover from an earlier run. "name~" is also a common backup name that editors and users make themselves, so saving a tag can silently destroy a user's own file. The rewrite should use a buffer name that only it produces. It should still clean up its own buffers left by a killed run, and never touch a user's "name~" file. The existing behaviour for failures, read-only files and permissions must stay as it is.

Today the save path treats "file~" as its buffer. Before writing, it removes whatever sits at that name as a leftover, writes the new tag plus the kept audio into it, and renames it over the song. The tests hard-code this: they check that dir_/"song.mp3~" is gone after a save, and they plant "left over" there to exercise the cleanup. FailureAtAnyStepLeavesOneWholeFile relies on the leftover surviving only when the failure comes at step 1 or 2, before its removal. The problem is that "file~" carries no mark that we made it. A user's own backup with that name is indistinguishable from our leftover, so we delete it.

I want the buffer name to be something only the rewrite would create, derived from the song's path, and computed in one place. If the tests kept spelling out a literal name, every later tweak to the naming rule would mean editing them again. So the tests will ask BufferNameOf(file) for the name. I am not keeping "file~" and adding a check on its contents or age before deleting it, because there is no reliable way to tell our partial write from a user's file. A distinct name removes the ambiguity entirely.

Edge cases: the mixed-case "Song.Mp3" in the read-only test must map to its own buffer name just as a lower-case one does. The step order and the failAt <= 2 rule for when the leftover survives should not change, since only the name moves. The batch rewriter and the export run's cleanup of a killed run's buffers, on undo and on the next run in the same folder, probably need to use the same naming so they recognise real buffers and leave "name~" alone. Those paths still need a look.

Tests should pin down several things. A stale buffer under the new name is removed on save. A user's "Song.Mp3~" with its own bytes is still there afterwards, byte for byte. No buffer remains after a successful save or after a refused one, as in the tiny-file case. The read-only file still ends up rewritten, writable by its owner and still readable by its group. The failure sweep should still leave exactly one whole file at every step.